Report windows have no way to get their list out as a spreadsheet. Operators can print the list but cannot take it into another program. Every report window should offer export of its list, with column titles, as a CSV file. The export should be reachable from a button under the list and from the list's pop-up menu.

Today a ReportWindow builds its heading, inputs and a Grid. Under the grid sit "Quantidade" (`lb_quant`) and "Total" (`lb_total`). Nothing turns the grid into a file. Each report derives from this base, so that is where I add the feature, and every report gets it at once instead of being wired one by one. The base header gains an m_export button pointer. The constructor gives the list its export menu and makes the button, both named from the trimmed window title plus ".csv". finishLayout places the button at the left of the totals row, before the stretch. The class comment documents "E&xportar" (`bt_exportar`) alongside the others, noting the menu entry too.

The shared export helpers probably live in a separate spreadsheet-export unit, which still needs a look. A test should run a search in one report, click `bt_exportar` and answer the file dialog with a temporary path. It should then check the CSV after a three-byte BOM: CRLF-separated lines, a header starting "Cpf/Cnpj;", and the row with the CPF and a ";100,00;" value.